The SNTP client cannot measure a fast exchange. It reads T1 and T4 from a clock that gives only milliseconds, and its timestamps are cut to 0.1 ms. On a LAN, the whole request and reply take a few tens of microseconds, so the reported delay and offset are mostly rounding, and the clock gets set to the nearest millisecond. Two requests sent within 0.1 ms of each other also carry the same transmit stamp, so a late reply to the first can be taken as the answer to the second. Delay, offset and the clock set should be good to about a nanosecond.

Today RequestTime takes T1 and T4 from GetUtcNow as TDateTime day counts and writes T1 through EncodeTimestamp. That function cuts the fraction to tenths of a millisecond. CheckReply then works on those day counts, and SetClock gets the offset converted to days. Precision is lost three times. The clock read is millisecond-grained. The wire stamp is 0.1 ms-grained, so back-to-back requests can share an originate value. And a double day count near today only resolves about 0.6 us, even if the first two losses are fixed.

The code itself suggests a cheaper route: keep TDateTime and drop the 0.1 ms cut. That does not reach nanoseconds, because the day count's last bit is too coarse. So T1 and T4 should stay UtcInstant from CurrentClock().Now(). The transmit stamp should come from InstantToNtp, which rounds the fraction up so that NtpToInstant gives T1 back exactly. CheckReply should take the two instants rather than day counts, and SetClock should take T4 and the offset in seconds. I bring UtcInstant into the namespace with a using, so the declarations read cleanly.

The TDateTime conversions stay for callers that still deal in day counts, but they should stop cutting to 0.1 ms. DecodeTimestamp should split whole days from the time of day, so the sum rounds only once. EncodeTimestamp should floor on the 2^32-1 scale. One trap is that a day count meant as 12:00:00 may sit a hair below the second and go out as 11:59:59.9999997. Within one step of the value's last bit, I snap to the whole second. The existing rules must survive: the floor applies before 1900 too, era 1 wraps modulo 2^32, and values beyond that or NaN give "no time". Only 1900-01-01 00:00 gives the all-zero stamp, while the start of era 1 gives fraction 1.

With real resolution, the computed delay can come out slightly negative when the server's own T2/T3 are noisier than our clock. I note that on the Delay field rather than clamping it. CheckReply's body and any other callers of the old TDateTime signature still need a look. The proxy test's tolerance, which allowed for the millisecond clock, should be loosened or rethought.

A test should script a LAN-like exchange with nanosecond T1 and T4. It should check that the request carries T1 exactly and that delay and offset match to a couple of nanoseconds. It should also check that the clock is set to T4 plus the offset to the nanosecond. A second request 1 us later must carry a different stamp, and a late reply to the first request must not be accepted as its answer.